The console's string ids are repeated as bare numbers in several files: the product name (128) and "&About Vantorix" (101) appear in both the main frame and the About box, "Cancel" (317) appears twice, and "Server" (347) appears twice. Give each id one shared name, so the copies cannot drift apart and any text can be traced to its id.

Right now CMainFrame::Create keeps its own anonymous-namespace constants, kTitleTextId = 128 and kAboutMenuTextId = 101. It feeds them to LoadLangString for the window title and to LoadSystemLangString for the About action. CAboutDlg declares the same two numbers again. CBaseDlg and CWaitDlg each spell out 317, and CNasListBox and CNasPropSheet each spell out 347. Nothing ties these copies together, so one could be renumbered while its twin is missed.

I could put the ids beside kAppTitleId in the langstring header. I'd rather keep them in one dedicated header under a textid namespace, and have the langstring header include it, so every LoadLangString caller gets the names. kAppTitleId moves there too, as textid::kAppTitle, and the tests and the header's usage comment follow. The English-table range check widens to allow the product's own ids up to 999. kAppName and the frame's sizes stay as they are. Tests should pin that the named ids still resolve to the same texts, such as the title "Vantorix" in every language but Korean.